On a desktop, every program gets its own window. When another program is in front on the emulated device and the person clicks back into this program's window and types, those keys are handed to the program in front instead of staying with this one. Keys the person types into a program's own window should reach that program. Keys a script sends should still go to whichever program is in front.

Right now the foreground handling in user input forwards every key to the program in front whenever ForegroundElsewhere() names another program's window. The existing test, AProgramWhoseDialogEndsKeepsTheFront, depends on that: after the other program's box ends, a pressed VK_DOWN goes to it and g_homeKeys stays empty. That forwarding is correct for keys that come in through the device's shared input, as a script's do. It is wrong for a key that arrives from the desktop window belonging to this program. The person has gone back to that window, so the key cannot belong to the program in front. The input event has to record where it came from, which the ownWindow flag on ce::backend::InputEvent does. ce::user::FeedInput needs to deliver such a key locally and leave the device foreground alone. The backend probably has to set the flag for keys from its own window, and that still needs checking. I would rather route by origin than bring the front back, because switching the front on every key would disturb the other program's state.

The test starts "Other" in front. It feeds an Escape down and an Escape up, each marked ownWindow, through FeedInput and pumps until idle. Both messages should show up in g_homeKeys. ForegroundElsewhere() should still name Other's window. After g_homeKeys is cleared, a scripted VK_DOWN through Press should still go to the front, so that ownership is shown to apply only to keys marked as coming from this program's own window.